When a CSV export from the trend dialog fails, the warning pops up as the dialog's own private message box instead of going through the frame's prompter, the channel the monitor's other dialogs use. The failure should be reported through that shared channel, so every monitor message is handled in one place and can be checked in tests without a real message box.

Right now CTrendDlg::OnExportCsv builds its own QFileDialog. When exportCsv fails, it builds a QMessageBox with the warning "Cannot write %1: %2". That bypasses the Prompter the frame owns, so a test has no way to intercept the warning. The same pattern is being removed from the confirm dialog and the port dialogs, which now take the frame's Prompter by reference. So I'm giving CTrendDlg a Prompter& constructor argument and a prompter_ member, and including the core prompter header in the trend dialog's header.

The failure path calls prompter_.showMessage with a Warning icon. The text becomes bytes through latin1Bytes. The file pick goes through the shared openFileDialog with a save-kind FileQuestion that keeps the same title, default name, filter and "csv" suffix. A successful export still returns silently. CTARNDlg::OnTrend must pass its prompter_. Since prompter_ is a reference, the frame's prompter has to outlive the trend dialog. A test should pin that a failing export path yields exactly one warning on the prompter containing the path and the error text, and that a successful export yields none.